Rendering a long animation builds a fresh draw list for every frame of every playback. That throws away the triangle, joint and warning storage each time and allocates it again. Gathering should reuse one list's storage across poses so a long animation does the same work every frame without churning memory.

Today PosePictures::Pose calls the source's pose function, which returns a DrawList by value. GatherModel and GatherObject each build a new list, fill its triangles, joints, jointParents and warnings, and return it. Pose moves the new warnings into warnings_ (once each, through seenWarnings_), clears the list's warnings and returns the list by value. So every frame allocates every vector from nothing. I want the gatherers to fill a caller-owned list instead: clear it while keeping its capacity, then append. A Clear method on DrawList empties all four vectors. PoseSource's function becomes one that takes a frame and a DrawList pointer. PosePictures keeps a single scratch_ member and returns a const reference to it.

The edge case is lifetime. The reference from Pose is overwritten by the next call, so callers such as FrameAll probably need a look to make sure none of them holds two poses at once. Warnings still pass through dedup and get cleared before returning. GatherObject assigns pose.warnings over the list's warnings, which is fine after Clear. RenderObject, the render command's lambdas and the test playbacks all need to pass a list. A test should pin down that gathering twice into the same list gives the same contents as gathering into a fresh one, with no leftovers from the first pose.